The settings screen cannot show the player where the uninstaller is that "Удалить Veldoran…" starts. The page's ready answer should also say where that uninstaller lies, with the home folder written as "~", or null when there is none. That way the player knows what the button will run before pressing it.

Today `notify_ui_ready` logs "page ready" and answers only ok and `trayVisible`. The page therefore has nothing to show about the uninstaller that `start_uninstall` will start. `find_uninstaller` already decides which file that is, from the install root and the running program. The place shown should come from the same lookup, so the screen never names a different file than the one the button runs. I'll add `uninstaller_place` in core next to `find_uninstaller`. It takes the home folder as a parameter instead of reading the environment, which keeps it testable. `notify_ui_ready` reads HOME and passes it in.

The edge cases are these:
- A home given with a trailing separator must still match.
- A sibling folder like "/x/home2" must not count as below "/x/home".
- A path equal to the home itself gets no tilde.
- No home known, or a relative home, means the full path is shown.
- No uninstaller found, or an unknown running program when nothing is in the root, gives null.

I should also check whether the header comment for `get_tray_visible` needs a word about this. Tests should pin each of these cases, update the existing ready answer to carry a null `uninstaller`, and check an install root under a temporary HOME.